Across the test lab helpers and the tests that use them, a local variable that holds a `lab::ControllerSpec` or a `lab::SpawnSpec` is always called `spec`. The word says only that the value is "a spec", which the type name already says. The same short name is also used as the parameter name of `Spawn` and `FakeUsb::AddController`. I want these locals and parameters renamed to something that reads as the configuration being built up before a call, and I want every site to use that name the same way. Nothing the code does should change. The point is readability and one naming style across the lab code.

In the supervisor test file, `AddSimulated`, `AddWithoutNode` and the `DebugRunListsTheControllerExactly` test each declare a `lab::ControllerSpec spec`. They fill in `hub`, `ttyNames` and sometimes `pairs`, then pass it to `usb_.AddController`. The daemon-mode test builds a `lab::SpawnSpec spec` with `path`, `argv`, `stdinFd`, `stdoutFd` and `stderrFd` and passes it to `lab::Spawn`. In that test the name also shows up inside its own initializer, because `argv` starts with `spec.path`. The same pattern is repeated in the lab sources: `Spawn`, `RunCommand`, the `DaemonProcess` constructor, `FakeUsb::AddController`, and the ports, ethernet and lab tests.

This is purely a naming change, so I want one mechanical rename to `setup` everywhere, not a scattering of different names. I considered renaming the types themselves, but that would touch the header and every user for no gain. The variable is what reads badly, not the type, so I leave `ControllerSpec` and `SpawnSpec` alone. The header declarations of `Spawn` and `AddController` may also name the parameter `spec`. That still needs a look to keep them consistent, although a mismatch there would not break the build.

The places to be careful are the ones where the name refers to itself. One is `setup.argv = {setup.path, ...}` in the daemon test. The others are the `argv` build-up in `DaemonProcess` that pushes `path` or `opts.argv0` and then inserts at `setup.argv.end()`, and `FindInPath(setup.argv[0])` in `Spawn`. Missing any one of these would fail to compile rather than fail quietly, so the compiler catches it. Inside `Spawn`'s child branch, the `dup2` conditions on `stdoutFd` and `stderrFd` have to keep the same `>= 0` checks. In `AddController`, the `chipPort > 0` branch, the `std::clamp` on `pairs.size()` and the `i < pairs.size()` fallback naming must read exactly as before. I also need to make sure no enclosing scope already has a `setup` identifier that the new local would shadow. The fixture classes in these tests probably have `SetUp` methods, but those differ in case and do not collide.

No new test is needed. The existing suite is the check: it has to build and pass unchanged. The sysfs-shaped layout assertions in the lab tests and the spawn-based daemon tests cover the renamed code paths directly.